In the review and manual-data dialogs, the read-only detail fields clip their text. The accents on capital letters, as in "LÓPEZ", and the descenders are cut off, especially when the dialog is short of room. Each field should always be tall enough to show its whole font inside its frame and padding.

`detailValue` builds a framed, selectable QLabel. It sets a minimum width of 80 and a stylesheet with a white background and padding of 1px 4px. Nothing holds up its height, so when the dialog's layout runs short of vertical room the label shrinks below its size hint. The stacked accent over a capital like Ó reaches above the ascent and gets clipped. I could rely on the size hint or on lineSpacing alone. But in some fonts the real ink of Á É Í Ó Ú Ñ and of gjpqy goes past lineSpacing, so I measure that string with `boundingRect` and take whichever of the two is larger. Then I add twice `frameWidth()` and 2 pixels for the one-pixel padding above and below, and set that as the minimum height. This needs `<algorithm>` for `std::max` and `<QFontMetrics>`.

A test should go through every framed QLabel in the partners dialog and check that its height is at least the bounding height of text such as "LÓPEZ ÁÑ", plus the frame on both sides, plus 2.